The application icon exists only as raster images drawn at a few fixed sizes, and main and the startup form each wire up the artwork themselves. We want a scalable vector icon with the same shapes as the largest raster, for installed icons and AppStream, and one place that supplies the artwork to the UI.

Right now main builds a QIcon by drawing DrawApplicationIcon at 16, 32, 48, 64 and 128 pixels and sets it as the window icon. Form2 calls DrawStartupPicture and converts the image to a pixmap. Both include ui/startup_picture.h. I want the drawing code in its own artwork namespace so that both a vector and a raster icon can come from it. The UI would then get ready-made pixmaps and icons from a small ui/artwork.h. Main reduces to a single ui::ApplicationIcon() call and no longer needs the QIcon and QPixmap includes. I still need to check that the wrapper covers the same sizes.

For the vector version I pull the icon's geometry into one scene builder that both the PNG and the SVG use, so they cannot drift apart. A separate hand-written SVG would not have that guarantee. The cloud texture is left out of the SVG. A test should parse the SVG and check the order of the ellipse fills: the banded disc first, then the limb layer, then the four moons. It should also confirm that the five opaque runs along the middle row of the 256-pixel PNG match the SVG's disc and moon extents to within a pixel.